Long calibration results are handed to the output one line at a time, so a big run makes very many small writes. I want finished lines collected into fewer, larger writes, optionally. The output must still be whole lines only, and everything left must go out at Close.

Right now ResultFile hands text over as soon as any line is finished. Write passes everything up to the last '\n' in pending_ to HandOver. WriteLine passes all of pending_ to HandOver after appending CR LF. So every result row costs at least one write, and long person tables cost many. I am adding a threshold, gatherBytes_, that both paths check. Finished lines stay in pending_ until the buffer reaches the threshold. Then everything up to the last line end goes out in one write. A default of 0 keeps the current behaviour. The threshold is a setter, not an Open argument, so it stays in force across Open.

The calibration run can then set a size well below PIPE_BUF, so a pipe still gets whole lines. Write should only trigger a check when the new text itself contains '\n'. I still need to check that Close flushes all pending whole lines. Tests should pin down four things: no write while the buffer is under the threshold, a single write once it is crossed, a partial line never handed over, and the threshold 0 keeping per-line behaviour.